The simulated capture board's firmware mailbox runs on its own thread, so tests cannot control when the firmware looks at the mailbox relative to the host's writes. That leaves the driver's "take over a running firmware without reset" path, which restarts the mailbox with several separate writes, without a deterministic test. We want tests to be able to run one firmware mailbox pass on demand, including between any two host writes through the window. That way they can show that nothing from an earlier load leaks into the new exchange, whatever the interleaving.

Today HostWriteWindow takes m_lock, computes the DSP address from m_page and the offset, and logs the access. It then returns early if the board is absent or if external memory is not ready, and otherwise writes into m_memory, all under the lock. There is no way for a test to observe each write as it happens, and no way to run the mailbox service synchronously. MailboxService already has a stepped-by-test mode, but the board offers nothing to drive it from outside.

I'll add a host window write hook stored as a shared_ptr to a const std::function. It is copied under m_lock and invoked after the lock is released, so the hook can call back into the board, in particular StepMailbox, without deadlocking. Swapping the shared pointer keeps a concurrent SetHostWindowWriteHook(nullptr) from destroying a function that is still running. The hook is copied before the m_absent check, but the early return skips the call, so absent boards never invoke it. Writes to unready external memory are logged and then dropped, yet the hook still fires for them.

StepMailbox takes m_cpuLock and then briefly m_lock to check that MainFirmware is running. It posts the answers from m_commands.TakeMadeAnswers() and calls m_mailbox.Serve with true, presumably meaning "stepped". It must not be called from a board handler. The header needs <functional> and comments on the threading contract. Tests should pin down that a restart completes in a single pass with the acknowledgement last, that a command left in the slot is dropped, and that a step between any two host writes sees either the old mailbox or the restarted one.